The camera server speaks only the UDP control channel, so there is no way to pull files off the camera's SD card or grab live-view frames over the camera's TCP data connection. Add support for that bulk data path so that users can list, download and fetch frames from the server's command interface. Downloaded files and frames should be saved to a directory the user can choose, defaulting to the current directory.

Today Server::serve_once waits on exactly two descriptors: the UDP socket fd_ and wake_fd_. Everything runs on the serving thread, so a TCP data connection has nowhere to be polled. A second thread could own the socket, but that would break the single-threaded model that jobs_ and the waiter rely on. Instead I let the server watch extra descriptors. watch_fd registers an fd together with a callback, and unwatch_fd removes it. serve_once then adds the watched fds to its wait and calls each callback afterwards. Calling them after every wait, not only when readable, is acceptable if the handlers do non-blocking reads, but I should check that the bulk client does. A handler may unwatch itself while the callbacks run, so I copy the function before calling it. The fd array is fixed, which caps how many watched fds can be waited on.

The header forward-declares Bulk and owns it through a unique_ptr. bulk() creates it lazily, so sessions that never use TCP pay nothing. Options gains download_dir, defaulting to "." and used by the commands to build save paths, and options() exposes it. Tests should check that a watched fd's callback fires on the serving thread, that unwatching from inside a callback is harmless, and that files land in download_dir.